The image viewer control has toolbar buttons to save the page shown under another name, rotate it (writing it back to its file when write-back is on), delete it, and hand the document to the fax program as a fax or mail. None of these does anything unless the embedding application plugs in its own callback, so every host has to reimplement them, and a bare viewer shows dead buttons. The control should carry these file actions itself, with its own save dialog and message boxes. A host or a test should still be able to substitute the dialogs and the fax program's address.

Today the Azioni_Visore struct holds six optional callbacks: Stampa, Set_Stampa, Salva_Come, Riscrivi, Cancella and Invia. Toolbar_ButtonClick calls the last four only when they are set. T_Ruota is a partial exception, because it rotates im1_ by 27000 with a black fill on its own. It then sets memo_change_, calls Riscrivi only if memo_ is on and a callback exists, and re-applies the zoom. So saving, write-back, deletion and the fax/mail hand-off all live outside the control, and an unset action silently does nothing.

I want the control to own these actions. Printing stays external because it depends on the host's print settings. In the header, the struct shrinks to Stampa and Set_Stampa. The class gains private members Immagine_Salva_Come, Immagine_Ruota, Pagina_Riscrivi, Pagina_Cancella and Documento_Invia(char tipo), and the switch cases in Toolbar_ButtonClick collapse to calls into them. The rotate logic moves into Immagine_Ruota. Write-back should still happen only when memo_ is set, which the new comment ties to qodimv_Memo, and it should go through Pagina_Riscrivi.

These actions need user interaction, which has to stay replaceable for tests. Rather than adding more std::function slots, I inject interfaces: the existing Dialogo_Salva from azioni_file.h and MessageSink from qod/ui.h. They are non-owning pointers set through Imposta_Dialogo_Salva and Imposta_Messaggi, and stay the caller's. When nothing is given, Dialogo() and Messaggi() lazily create the control's own on-screen implementations in dialogo_proprio_ and messaggi_propri_, held by unique_ptr; that needs <memory>. The fax program's socket address works the same way. It is a std::string brevin_ set through Imposta_Brevin and falls back to Brevin_Indirizzo() when empty. Keeping these as interfaces rather than callbacks lets the same file-action code run headless in tests.

On the image side, "save as" of a whole multi-page document probably needs a plain copy of the file. So the image library grows a Copia_File that writes under a temporary name and renames it into place, leaving an earlier target intact on failure. The old private byte copy used while appending TIFF pages becomes Copia_Byte to free the name. Edge cases to handle: saving when im1_ is hidden or empty must stay a no-op, as the old visibility guard did. Rotating an empty image, or a rotation that fails, must not set memo_change_ or write anything. Deleting the last page of a document, and a failed send to the fax program, should report through the message sink, not fail silently.

Tests should inject a fake Dialogo_Salva and MessageSink and a local Brevin address. They should check five things. Save-as writes the chosen format and path. Rotate with memo on rewrites the file, and with memo off leaves it untouched. Delete asks for confirmation and removes the page. 'F' and 'E' send the right request. A failed Copia_File must leave the prior destination as it was.